The "Entrées" and "Sortie" group headings in the journal window sit at fixed positions worked out from the old column widths. Now that listing columns are being widened or narrowed to fit today's font, these headings no longer line up over the columns they group. They should always span exactly columns 3 to 5 and columns 6 and 7, whatever widths the journal uses.

Right now `build()` places the two group labels with hand-summed twip constants. "Entrées" (`Label1_2`) starts at 360 + 740 + 1190 + 1780 + 60 and is 3600 wide. "Sortie" (`Label1_5`) starts at a longer sum ending in 770 + 60 and is 1900 wide. These numbers copy the designed widths of the journal's columns. Other listings are having their column widths retuned for the current font, and the journal's widths in `journal_.member().columns` will probably be retuned too. The labels would then float over the wrong cells. Patching the constants again only postpones the next mismatch.

I'll compute positions from the member's own column list instead. A small `leftOf(column)` starts at the grid's left of 360 plus the same 60 offset the old sums used, and adds the widths of the earlier columns. "Entrées" then runs from `leftOf(3)` to `leftOf(6)` and "Sortie" from `leftOf(6)` to `leftOf(8)`, so any future width edit carries over to the labels. The lookup isn't bounds-checked, so the journal must keep at least eight columns; it's worth confirming that against its definition. A test should check that each label's left edge and width match the summed column widths in twips, and that the two labels meet at `leftOf(6)` with no gap.